Before every command the Redis client asks the operating system whether the socket's peer is still there. That costs one system call per command. I want that check gone from the command path. A link the server closed between commands, whether by a restart, its idle time-out or CLIENT KILL, must still be replaced without the caller noticing, and the command must run exactly once. A brand-new link that fails should still surface as the caller's error.

At present ConnectWithRetry returns early when IsConnectedNoLock says the link is alive, and otherwise drops the client and dials the next bound port. ExecuteCmd calls it before every WriteCmd/ReadReply, so each command pays for TTcpClient::Connected. I plan to have ConnectWithRetry trust only whether the socket is open (FSocket >= 0), and to find a dropped link from the exchange itself. Such a link shows up as a send failing with EPIPE or ECONNRESET, or a recv returning 0 or ECONNRESET. So TTcpClient needs to remember that the peer went away, and how many bytes arrived since the last Write. Write resets the byte count, Fill adds to it, and CloseSocket clears both. Write and Fill then raise through a helper that records EPIPE/ECONNRESET before throwing, instead of RaiseLastError.

ExecuteCmd should try a second time only when the link was kept from an earlier command and the peer went away before any byte of the answer came. If part of an answer came, the command may have run. A read time-out is not a drop at all. A fresh link that fails is not retried, which avoids looping against a server that always hangs up. The explicit Connect still checks the link once, so a dead link is replaced there. Tests should cover three cases. First, CLIENT KILL followed by INCR yields 1, with status events true, false, true. Second, a scripted peer that hangs up on the second command gives two connections and three commands seen. Third, a hang-up on a fresh link throws ConnectionError and leaves the client disconnected. The scripted peer needs a hang-up reply marker for this.